When the banner settings are fetched for a profile, any answer with status 200 overwrites the local settings file. That includes an HTML sign-in page, binary junk or an empty body. The download should replace the file only when the answer really is banner settings for that profile. Otherwise the old file must stay untouched, so the cached banners keep working.

Today BannerFlow::DownloadSettings builds the address from settingsBase_, the profile and the remote suffix. It then calls DownloadFile with the target and limitsNow(). The only checks on the body are probably the transport ones: the status, the size cap and the time limit. A captive portal page or a corrupt file therefore becomes the new settings file, and later reads of the qvbnpath and qvbnlink sections find nothing.

I want a content predicate on DownloadFile, so the check runs before the file is replaced. That beats validating after the write and restoring a backup. The check goes in a separate IsBannerSettings function that takes the text and the profile name, because it is easy to test alone. The profile is converted to a std::string outside the lambda.

The check must accept a file with only the link section, and a section that is empty or in different case. It must reject text with no section, markup, binary data, NUL bytes and lines with an empty key.

The tests should confirm that the file stays byte-for-byte the same, that no stray files are left, and that exactly one request is made.